Restoring a data backup can go wrong when a folder inside data/ is a link to another disk. The usual case is a history folder moved to a second drive. The restore renames files into place, and a rename cannot cross disks, so the restore can fail partway and leave data/ changed. Such a restore should be refused before anything is touched, the same way a restore whose undo folder lies on another disk is already refused. The app folder should stay exactly as it was.

The restore in the backup code already refuses early in one case: when the undo root exists and is either not a real folder or not on the same disk as place.data. That check only looks at data/ and the undo folder as wholes. It does not notice a subfolder of data/, such as history, that is a link to another disk. The restore moves files into data/ by renaming them. A rename onto a linked folder on another disk probably cannot succeed, so the restore would get partway through and leave things inconsistent.

I want the same early refusal for this case. It should come before clearStage and before anything is unpacked, so a refused restore leaves no trace. The simplest test is whether linksIn(place.data) returns anything. That helper probably already exists for finding linked folders, and I need to check whether it descends into subfolders or only lists direct ones. I could instead try to handle cross-disk moves by copying, but that would add a whole new failure path to a multi-step restore. Refusing matches how the undo-root case is already handled, so I'll refuse.

The test extends restore_dataOnAnotherDisk_undoOnThatDiskOrRefused with a historyElsewhere column and a new row for it. In that row it puts a history entry on the small disk and links data/history to it. It then restores a backup that itself carries a history file. It verifies that DataBackup::restore returns false and, after removing the archive, that a FolderSnapshot of the app folder matches the one taken before. That pins down that nothing was staged, renamed or left behind. The other two rows keep their earlier meaning.